Several of the unit tests are hard to read and say too little when they fail. Some checks fold many conditions into one true/false test, so a failure prints only a draw number or a bare value, not what was expected or found. Several lines pack many declarations or statements into one through commas, and one test's suite name no longer matches the code it exercises. I want every check to state what it compares and show both values. I want one statement or declaration a line and the includes in order. None of the tests should change what they test.

The starfield test checks draws 1, 2, 256 and 257 with a single EXPECT_TRUE whose condition mixes modulo tests with a vector comparison. When it fails, gtest can only say that the expression was false and add "draw n". It cannot show which stars were drawn. I will turn the condition into an if that picks out draws where n % 255 is 1 or 2, and use EXPECT_EQ inside it, so that a failure prints both pixel lists. The same goes for the empty-field check: comparing against an empty Pixels shows any stray stars, while empty() shows nothing. The other bare checks, on allocation counts, the rand value, the seed, texture sides and tile sources, each get a streamed message naming the thing compared.

In the tile map drawing test I index b.at(0), b.at(8) and b.at(62) right after checking that there are 63 blits. If the count is too small, at() throws and the real cause is hidden. I will make the size check an ASSERT_EQ so the test stops there with a clear message. The cost is that any offsets left in the loop go unchecked after that. I accept this, because a wrong cell count means the others would fail the same way.

Several constructs rely on the comma operator or on packing. Examples are EXPECT_EXIT((run(), std::exit(0)), ...), "again->Load(...), again->LoadMap(...)", the Draw-and-count loop body, the Uint32 pairs in the Texels test, and the four TestMap declarations on one line. I will split each into plain statements, put EXPECT_EXIT's statement in a braced block, and list each layout tuple and expected blit on its own line. I will give the layouts table a comment naming its columns, and name the expected blits so the failure message can describe them. The suite called OpenGLImage really tests Texels::Side and Texels::Build, so I will rename it Texels. The includes also want sorting, which moves Texels.h below Starfield.h.

The map-refusal loop hands ExpectEnd a lambda written in place that uses setWidth and setHeight from a structured binding. Capturing structured bindings is probably rejected by some of our compilers in C++17 mode. I will lift the lambda into a named local and capture those two with init-captures. I will also replace "return (void)PreviewTilemap{map};" with a named object and a plain return. The SDL_SetError call does not need to run in the child. Under the "fast" death test style the child is forked and inherits the error already set, so I will set it in the parent and keep only FailWithSDLError inside the death statement. This needs a look at whether the threadsafe style is ever forced here, since that would re-run the test body rather than fork at this point.

The same kind of work is going on in the shared fakes and in the backend and whole-game tests. The fakes drop their one-line multi-statement bodies, and the backend test splits its tuple comparison into separate checks. I only need this file to keep compiling against those fakes, and nothing here depends on their layout beyond the names it already uses.

None of the expected values change. The test to rely on is this suite itself: it should pass as before. Forcing a wrong value in each block for a moment should show a message naming what was compared and printing both sides. That includes the starfield pixel lists, the blit tuples and the cell count, where the test should now stop cleanly instead of throwing from at().